Garmin download and upload of track logs and waypoints currently just report that the Garmin family is not built. Garmin support should actually work, and the device simulator and its end-to-end test harness should be able to exercise it like the other families.

This file holds fallback stubs. DownloadGarminTrackLog, DownloadGarminWaypoints and UploadGarminWaypoints each return FamilyNotBuilt("Garmin"), just as the Brauniger/Flytec and IQ Basic entries return FamilyNotBuilt for their families. Now that Garmin is becoming a real, built family, those three stubs have to go. If they stayed, they would probably clash with the real definitions at link time, or shadow them. I leave the other families' stubs alone. The real Garmin implementations, and whatever build switch decides which families get compiled, still need a look so the symbols resolve exactly once.

Beyond this file, the simulator gains a "garmin" family, with RunGarmin and kGarminUsage declared and registered, covering the serial packet protocol, the track log and waypoints. The test harness gains an entry that drives it with -gg, --pace and --points 20000. That entry expects a "Points: " progress line and "ABORT" text. The test should pin down that a 20000-point download completes through the real path, not the not-built message.